Inserting a tag or fragment (from the dialog commands or any other insertion path) silently replaces whatever the user had on the clipboard with the fragment as rich text. If someone copies text, inserts a tag, then pastes, they get the tag back instead of what they copied. The clipboard belongs to the user: an insertion should put the fragment into the page with its colours and leave the clipboard exactly as it was. Colouring a freshly opened or created page also should not turn into something the user can undo.

Today `InsertFragment` works out the fragment's looks and puts them into the text with `setSelLookedText`. It also registers a lazy RTF writer through `clipboardSetRtfWhenRead`, built from `spansOf`, so the fragment ends up as the clipboard's RTF. `WorkColor_Set` does the same kind of thing more bluntly: it colours `rtbWork`, selects it all and writes `selRtf()` to the clipboard. These look like leftovers from inserting by paste. Since `setSelLookedText` already inserts the text with its looks, the clipboard write does nothing useful and only destroys the user's copy. I'll remove the clipboard write, `spansOf`, and the clipboard and rtf includes. I'll also drop `clipboardSetRtfWhenRead` from the clipboard header. `WorkColor_Set` goes too, but I still need to check its callers and anything else that uses `rtbWork` for this.

In the same area, ReadDoc, NewDocument and mnuFileReopenEncoding_Click each repeat "if `blnTagColor`, `Color_set`, then `setSelStart(0)`", and they don't quite agree. The reopen path always resets the caret, while the others reset it only when colouring. I'll gather this into `colorOpenedPage`, which always puts the caret at 0. It runs `Color_set` inside a new `RichTextBox::colorWithoutUndo`, which raises a depth counter so that `changeLooks` skips `appendUndoItem`. Otherwise the first undo after opening a file would probably just strip the colours. I'm using a depth counter rather than a bool so that nested calls still work.

Tests should pin several things. After a fragment insert, the clipboard's plain text is still what was put there and no RTF format is present, with colouring on and off, and for every dialog command. Selecting the inserted fragment and copying it as rich text still carries the inserted looks. Copying with mnuEditCopy_Click, inserting, then pasting with mnuEditPaste_Click brings back the copied text with its own uncoloured looks. An empty fragment still just removes the selection.